Resuming a sweep fails when the runs table goes to standard output and the results go to an HDF5 file. With `--out - --h5 FILE --resume`, the check stops with "--resume needs --out FILE or --h5 FILE", even though an `--h5 FILE` is given. The message itself says either file is enough. The HDF5 file is a real file that a resume can read from, so this combination should be accepted. It should be refused only when there is truly no file to resume from. Some long lines in these sources also run past the project's line width and should be wrapped.

In `CheckOutputs`, the first resume check throws whenever `request.resume` is set and `paths.runs == "-"`. It never looks at `paths.h5`, so streaming the runs table to standard output always blocks a resume, even with an HDF5 file alongside. The next check throws when both `paths.runs` and `paths.h5` are empty. That case is already caught at the top of the function, which throws "--out takes a file name, not an empty text" for the same condition. So the second check can never fire.

The fix is to join the two into one condition: resume, runs equal to "-", and h5 empty. That matches the wording of the error message. The dead empty-both check goes away instead of being kept beside it. I keep the message text as it is, because it already describes the rule correctly. I don't loosen the rule any further. A resume with neither a runs file nor an HDF5 file still has nothing to read. The other resume restrictions stay as they are: no `--loops` or `--h5-loops`, and no loop-mean output on a resumed or sharded sweep.

Allowing this case means the rest of the resume path has to cope with `paths.runs == "-"` when an h5 file exists. `SeedOfEarlierRun` picks the HDF5 metadata when `ResumesH5(paths)` is true and otherwise calls `FindResumeSource(paths.runs)`. `OpenEarlierRun` also falls back to `FindResumeSource(request.paths.runs)` when the HDF5 branch isn't taken. I still need to check that `ResumesH5` returns true for this combination. If it returns false, for example because the h5 file doesn't exist yet, those fallbacks would try to resolve "-" as a file. That should fail with a clear message, not with something confusing. The existing error for a missing h5 file that held spins comes before the fallback and still applies.

The rest is line wrapping with no change in behaviour. That covers the long `invalid_argument` and `runtime_error` messages, the conditional metadata expression in `SeedOfEarlierRun`, and the header-writing loop in the `RowWriters` constructor. The `H5Error` constructor in the HDF5 wrapper gets the same treatment. The string texts stay exactly the same, so anything that matches on the messages is unaffected.

Tests should pin down several cases. `--out - --h5 FILE --resume` must pass `CheckOutputs`. `--out - --resume` with no h5 must still throw the "--resume needs --out FILE or --h5 FILE" message. An empty `--out` with no h5 must still produce the "takes a file name" message. A further test would run a resumed sweep with runs going to standard output and an existing HDF5 file, and check that the seed and finished rows come from the HDF5 file.